Code that handles packages, such as moving or copying them to another project, has to break a long package name like "/Game/Meshes/Rock" into three parts: the mounted root, the folders below that root, and the short name. Today there is no single call that does this, and splitting on '/' alone cannot tell "/Game/" apart from a plugin root, nested roots included. I want one call that returns the root exactly as registered, with an option to drop its leading slash. It must refuse names under no mounted root or ending in '/', and leave its outputs untouched when it refuses.

FPackageName already has GetLongPackagePath, which returns everything before the last '/', and GetShortName, which returns everything after it. Neither knows about mount points, so a caller cannot tell where the mounted root ends and the folders begin. "/SplitTestPlugin/Deep/Hero" is a good example. The naive answer treats "/SplitTestPlugin/" as the root and "Deep/" as a folder. If "/SplitTestPlugin/Deep/" is registered as its own root, that answer is wrong. The migration work around this change probably needs the three parts separately so it can rebuild a name under a different root.

So I'm adding SplitLongPackageName, which resolves the registered mounts and reuses FindMountForPackage. That way the longest matching root wins, just as it does for filename conversion, and I don't write a second matching rule. I still check that the name starts with the root, ignoring case, because I don't want to depend on exactly how FindMountForPackage matches. The root is copied from the mount rather than from the input, so "/game/Shots/S50/Cage" gives back "/Game/". With bStripRootLeadingSlash set, the root comes back as "Game/", keeping its trailing slash. The path part keeps its trailing slash and is empty when the package sits directly under the root. That way root + path + name joins straight back into a full name.

Several inputs have to return false. A name under no mounted root fails, and so do "Rock" and the empty string. Names that end in '/' also fail, such as "/Game/" or "/Game/Meshes/", because nothing follows the last slash. The outputs are assigned only after every check has passed, so on failure the caller's strings stay as they were. The header comment should say this, since callers may rely on it.

The test registers a plugin root and a nested root beneath it, and unregisters both at the end. It then runs a set of cases: a normal name, a package at the root, a lowercase "/game/" prefix, the stripped-slash option, a plugin name, and the nested root, where the path must come back empty. For the refused inputs, each output starts as "kept", and the test checks that the three strings still join to "keptkeptkept" after the call.